The Longley certified-regression test builds the path to its data file (longley.txt under tests/regression/data) with a one-line string concatenation. That line probably draws a spurious compiler diagnostic in some builds. The test should open exactly the same file and compile cleanly, without changing what it checks.

LongleyCertificado opens an ifstream on std::string(TARSOLIN_SOURCE_DIR) plus a literal suffix. The likely cause of the trouble is that some compilers give a false warning on operator+ between a temporary std::string and a string literal. That is harmless at run time, but it matters when warnings are treated as errors, and the test tree now builds alongside the engine changes. I am inferring this, so the build flags still need a look. The fix is to build the same path in steps: put the source directory into a named string `caminho`, append "/tests/regression/data/longley.txt", then open the stream from it. The path string comes out identical.

I prefer this over suppressing the warning with a pragma or a build flag. A pragma would hide real diagnostics nearby. A flag would touch every target. The ASSERT_TRUE(f.good()) guard stays, and nothing the test checks changes: the certified coefficients to 9 significant digits and R² to 10. The test's own passing is what pins down that the file is still found and read the same way.